The drill firmware does not read its main key or its quadrature encoder yet. The foreground loop and main only hold comments saying those polls and their start-up belong "here", so the key and encoder do nothing. Both inputs should be started once the timebase is known and polled at the head of every foreground pass. A failed start should halt with the pins at their safe levels, like every other failure.

Today drill_foreground_service sets drill_debug_now_us and then goes straight to drill_spi_poll and drill_config_service. The comment at the top still promises that the key and encoder polls come first. In main, after the timebase check, a comment says the key and encoder start at `now`, but nothing is called there. The button module exists now: drill_button_init checks the GPIOA clock, turns the key pin into an input without pull and seeds the debouncer. drill_button_poll samples it and publishes its state through an epoch-guarded debug record. The encoder module probably works the same way. So this file only has to include the two target headers, call both inits right after `now` is known, and call both polls before the SPI poll. That keeps the order the comment already gives. I trim the comment to cover only the ADC, stream and current polls that are still to come.

If either init fails, I call wait_safe, the same as for a missing timebase or SPI. This differs from the SPI path, which also records availability in a debug flag. The button module sets its own available flag, so main does not need to. A failure at run time, such as the pin being reconfigured, is handled inside the poll, which drops ownership, so the foreground loop keeps running. The image test should hold the key low for 60 ms and check for one toggle event. It should also step two forward quadrature cycles and check an edge position of 8 with no invalid transitions or service gaps. The sample count should follow one poll per tick.